The quick filter above the message list does not find what people type when letter case and Unicode disagree. Typing "grüße" does not find a subject written "GRÜSSE", because "ß" should match "SS". The filter should search the sender and subject ignoring case in the full Unicode sense, with the text folded as a whole rather than letter by letter. On a mailbox with a hundred thousand messages, a keystroke in the field must also stay fast. Empty text should still show every message, and text that matches nothing should show none.

Today `ApplyFilter` passes the field's text to the proxy through `setFilterFixedString`. The proxy then matches it against the model's `FilterRole`, which `data()` builds for each row by joining the sender and the subject with a newline. That gives a case-insensitive substring match, which the "NEWSLETTER" case already expects. But Qt's case-insensitive comparison folds one character at a time, so "ß" can never line up with the two characters "SS". The expansion only appears when the whole string is folded. Each row also builds a fresh joined `QString` through a `QVariant` on every filter pass, and that is probably where most of the time goes on large lists.

I want the proxy to own the matching. It gets its own `SetFilterText` entry point that folds the needle once. Its row test compares against fully folded sender and subject text, probably computed once and kept rather than rebuilt on every keystroke. With that in place, `FilterRole` no longer needs a case in `TMessageListModel::data`, and I can remove it. I considered a case-insensitive regular expression instead, but it has the same per-character folding, so it cannot fix "ß", and it adds matching cost. Keeping a fixed-string search over folded text stays simple and predictable.

The edge cases are the ones the test table already lists. An empty filter must show all five messages. "example.com" must hit senders' addresses. "2026" must match nothing, because dates are not searched. A sender name containing an escape sequence must not confuse the match. Sender and subject stay separate fields, so the search needs to be checked to confirm it still cannot match text that spans the boundary between them, as the newline prevents today. Any cached folded text has to follow rows as they are added in batches while the list fills.

The window test helper and the model test must switch to the new call. The mailbox fixture gets Bob's subject changed to contain "GRÜSSE", and a case for "grüße" must return only message 2. That pins the whole-string folding. The list-window benchmark should type one filter text after the load and report how long it took and how many rows remain, so a slow path shows up in numbers. While I am in this file, I also rewrap a few statements and signatures to the wider line length the rest of the code probably uses now. That has no effect on behaviour.